The whole-file checks (decoding each photo to its end, holding each film against its index) currently run on a background thread while the copies are still being written. On a busy machine they slow the copying, even though they run niced on their own core. Copying should get the machine to itself. The checks should run only once the copies are done, and then use every core, with the report still showing the same verdicts.

Right now find_checker has one niced thread that runs the run() loop. It wakes for details_queue_ or check_queue_, and check_whole calls work_.notify_one() after it queues a find. So decode checks start while copy_all is still writing. The header says this keeps a core for the scan and the copies, and that what is left takes every core once finish() is called. The trouble is that reading source bytes and decoding compete with the copy for I/O and cache, not only CPU, so a core of its own isn't enough. I won't lower the priority further. Instead I'll hold checks back completely: a checking_ flag that finish() sets under the mutex, and a wait predicate in run() that only counts check_queue_ when checking_ is true. Details keep flowing during the scan as they do now. check_whole drops its notify, because nothing could act on it.

Edge cases: finish() can be called more than once. Before it returns I clear checking_ so that later checks wait for the next call again. For that reason the stop path has to break out and reach that reset rather than return early, keeping its false result. The comments in the header and on copy_all need rewriting to match. A test should confirm that no check runs before finish(), that all queued checks finish after it, and that a stopped finish leaves checking_ cleared.